The SQL data-definition code (CREATE TABLE, CREATE INDEX, ALTER TABLE) builds and edits table field descriptions by writing raw bytes at fixed offsets into fixed-size descriptor blocks, then hands the packed buffer plus a separate count to the table engine. This ties the statement layer to the on-disk field layout, repeats the short-string packing and the truncation everywhere, and is easy to get wrong. The statement code should work with field descriptions as ordinary named properties. CREATE, ALTER and index behaviour, including name and text truncation and column lookup errors, must stay exactly as it is.

Right now CreateTable allocates one zeroed byte vector sized to the field count times FieldDescSize. It writes each field number with PutLE16 at FieldDescNumberOffset, and FillFieldDesc packs name, description, min, max and default as short strings at their offsets. CreateIndex pulls each existing field out with GetTableFieldDesc into a slot of a similar buffer. AlterTable keeps a vector of per-field byte vectors, patches offsets for every redefinition, and at the end concatenates them into one flat buffer so that IndexDefinition can scan names through FieldNameOf. It then sets definition.FieldDescs to a raw pointer into that local buffer and FieldCount separately. None of this is about SQL. It is layout knowledge leaking upward. That is also why this file includes engDataLayout, engDataHeader, engKeyEncoding and engLittleEndian.

The engine side is gaining a structured field record, TFieldDefinition, with Number, Name, Description, Type, Subtype, DeclaredSize, Scale, Required, CharCase, Minimum, Maximum and Default. TTableDefinition will carry a Fields vector, and the cursor will offer TableFieldDefinition(i). The query builders and the restructure field defs are moving to the same record. So I'll do the same here rather than keep a local byte adapter. An adapter would preserve exactly the coupling I want gone, and it would diverge from the sibling files.

FillFieldDesc becomes FillField and assigns members. Truncation must survive. Before, each string was cut with substr to FieldNameLimit or FieldTextLimit before packing, and I keep those substr calls explicit, because the record no longer has a fixed slot that would enforce the limit. DeclaredSize keeps its rule: strings and bytes take the size clamped to 0 to 255, blobs take 1, everything else takes 0. Scale is kept only for BCD. In ALTER's HasType branch, the existing rule clamps the size only for dtString, not dtBytes. That differs from FillField, but I'm preserving it as is rather than changing behaviour in a refactor.

IndexDefinition now takes the fields vector and compares fields[f].Name with SameText, taking fields[f].Number. The "Column X not found" error and the MaxKeyFields cap on columns stay the same. FindByName works on the same vector. In AlterTable, the highest field number is tracked from fields.back().Number as each field is pushed. Redefine copies the record, erases it, patches members and reinserts it at `at`, with HasAt clamping unchanged. Added columns get ++highest. The flattening step disappears, and the index loop uses fields directly. One subtle point: the old code built descs before the index loop and then assigned a raw pointer to it. Now I move fields into definition.Fields only after the index loop has finished reading it. CreateTable passes the vector by move into NewTableDefinition, after computing the primary index from it.

Beyond this file, NewTableDefinition needs to accept a field vector, and CreateTable and RestructureTable need to consume Fields instead of the pointer and count. Those engine paths still need a look to confirm that they serialise names and texts the same way the old PutShortString calls did. The old code packed strings with a false final flag, and I can't tell from here whether the engine applies the same option when it serialises the new record.

Tests should pin down that CREATE TABLE with a name longer than FieldNameLimit stores the truncated name. A primary key on an unknown column must still raise "Column … not found", and column matching must stay case-insensitive. ALTER TABLE needs coverage for ADD with a duplicate name, DROP, REDEFINE with and without a type (keeping number, description and defaults when no type is given), positional AT insertion, and new field numbers continuing past the previous highest even after drops. CREATE INDEX on an existing table must resolve the same field numbers as before.